The drawing record array has no way to take a complete pen table from outside. The DOS/Kyrax imports read their own pen widths from the configuration file, and these have to land in the document's table. Vertices must keep their pen numbers, so the drawing still renders with the right widths.

Right now CDrawRecArray exposes its pen table only through GetPenCount, GetPens, GetPenWidth and a lookup by width. Entry 0 is the move pen with width 0. Nothing can replace the table as a whole. The legacy imports bring fixed pen slots from the .CNF file, with pens 1 to 7 and layer widths beyond that. Vertices read from a .LAY file refer to those slot numbers directly. Building the table by looking up widths one at a time would remap pen numbers and could merge slots that share a width. So I want a setter that takes the vector by value and moves it in, and leaves every vertex's pen index as it is. That needs the <utility> include.

The setter does not check its input. If a caller supplies a table that is too short, or one whose entry 0 is not 0, the existing out-of-range rule still applies: GetPenWidth returns 0 for a pen outside the table. Whether any later compaction should run is up to the importer. A test should set a table and check that GetPens returns it exactly. It should also check GetPenCount, and that a width looked up by a pen number stored on a vertex still comes out right.